When the burner is sent SIGTERM or SIGINT, it should stop its work in an orderly way rather than just exit. A drive should be released, an unfinished image file should leave nothing behind, and the user should be told it stopped on request. A second signal should end the program at once.

Today main ignores SIGPIPE and calls InstallInterruptCleanup() with no arguments, which only makes sure an image file stopped by SIGTERM or SIGINT leaves nothing behind. The burn itself has no chance to notice the signal, so a drive gets no orderly release and the user gets no message. I want the first signal to set a stop flag that the burn code can poll, and a second signal to stop the program at once. So I pass RequestStop from common/stopflag.h as the handler. That keeps the work inside the signal handler to a flag write, and the real cleanup happens on the normal path.

The image writer checks StopRequested() before starting, inside the CopyImage loop, before Sync, and before Finish. When it sees the flag it prints "Stopped on request; the image was not written." and returns BurnFailed. The installer still has to call the handler once and keep its hard-exit behaviour for a repeat signal; I need to check that. A test should start the burner, wait for "Writing: ", and send SIGTERM. It should then expect exit BurnFailed, the message, no "Writing: 100%", no image, and no hidden leftovers.